Tests that need an empty open year group to save or open have to wire it up by hand each time. They declare the year ini, the selection ini, notes, password and real-data file name, then point a TJahrgangKontext at each one. I want one reusable test fixture that provides this ready-bound set, so helpers like the generated-year-group saver stop repeating the setup.

Today GenerierterJahrgangSpeichern builds two TMemIniFile objects and three QStrings as locals, then sets kontext.JahrgangIni, AuswahlIni, JahrgangNotizen, JahrgangPasswort and EchtdatenDatei to their addresses before calling DatenbankSpeichern. The context holds only pointers, so whatever owns those objects must outlive it. I plan a struct in the shared test header that owns all five objects plus the TJahrgangKontext and binds the pointers in its constructor. The header then needs coursedata/year_group_open_save.h and foundation/files/mem_ini.h.

A copy would leave the context pointing into the source object, so I'm deleting the copy constructor and copy assignment. I considered a function that returns a filled context, but that doesn't work: the context can't own what it points to. The members start empty, and the caller fills the ones it needs. In the generator that means SetStrings on the year ini, the notes text and the password. The generated archive should come out as before, and the existing tests that open it should confirm that.